Opening an SFZ instrument through the background loader doesn't work today. It is handled as a plain instrument file, read whole and parsed at publish time. SFZ instruments should load on the loader thread like banks do, with cancellable progress that counts the bytes of their sample files, and then publish into the slot.

Right now LoadJob::run opens the input. For a bank it builds the records on the thread. Any other instrument gets read whole into bytes_ and is parsed in publish through read_instrument_file. An SFZ file is only a text header over separate sample files, so reading that text into bytes_ is pointless. Its real cost, decoding the samples, would then land on the GUI thread or be missed entirely. I'll give the job a PreparedSfz member beside PreparedBank. In run, once opened_ is set, an SFZ path drops the input and hooks sfz_.progress to store total_ and done_. The hook also returns false on cancel, so a long decode can stop. Then it calls sfz_.prepare(path_). publish then returns sfz_.publish() > 0.

In run I check the SFZ case before the bank case, so an SFZ path never falls into the bank branch there. I keep the input open until opened_ is set so that a missing file still fails the same way. The synchronous loadi path needs a matching branch: empty or unreadable files report why, and otherwise it calls import_sfz. Tests should load the kit that includes itself and uses default_path, skip missing and damaged samples, report progress, and cancel mid-load without publishing.